Both `DatabasePool::close` and `closeForFileChange` take a database out of the pool with the same long block of steps, copied almost line for line. The two copies can drift apart. Any later fix to pool bookkeeping has to be made twice. I want one shared teardown path with no change in behaviour.

Today each function, under `mu_` and after `waitSettled`, does the same teardown. It erases the entry in `open_`, pulls out the `chkptStops_` stop, and clears `currentDB_`/`currentName_` when they point at the key. It then subtracts the key's counts through `addCountsLocked(..., -1)`, refreshes `metrics_.OpenDatabases`, and marks the key in `busy_`. The copies already differ a little. `close` returns early when the key isn't open and copies the shared_ptr. `closeForFileChange` moves it and goes on even when nothing is open, because its `work()` has to run anyway.

I'll pull the shared part into a private helper that expects `mu_` to be held. It returns a small struct holding the database (null if none was open) and the stop callback. The checkpoint, `Close`, and `work()` stay outside the lock in each caller, since they can block on statements. A helper that also did the stop and close would have to drop the lock itself. `close` keeps its early return by checking `open_.contains(key)` before calling the helper, so an unopened key still isn't marked busy. Tests should pin that down. They should also check that `closeForFileChange` on a closed key still runs `work()` and settles, and that counts and the open gauge drop after either path.